Writing a run of samples at one level to the WAV file is the per-sample path of the whole program. I want it faster, especially for the many short pulses that most signals consist of. Whatever paths the writer ends up taking, every byte must stay exactly what one filter step per sample produces, in both polarities. The filter state left behind must also match, since the next run starts from it. The existing test only covers a few runs, so it needs to pin these guarantees down over the cases that matter.

Today `wav_write_run` is one inline loop. It fills the buffer chunk by chunk, computes each byte through `sample_byte` with its clamp, and switches to a memset once the accumulator stops changing. I plan to split it. Short runs that fit in the buffer, with a level and accumulator near zero, get a tight loop that reads bytes from a precomputed table. Everything else goes out of line to a routine that filters in stretches and checks for the steady state between them. The compiler can't give me that split on its own, because the compare-and-clamp inside the loop slows the accumulator's dependency chain.

The test has to reach every branch. That means runs just at and just past the short-run threshold (256 and 257 samples), and levels both inside and beyond the table's half reach (-500 against 1000 and -3000). It also needs a long run at zero after a small level, so the accumulator decays through subnormal numbers before the steady check fires. The steady check compares `hpc * accu + drive` with `accu`, and subnormals are where that could go subtly wrong. Finally, a long train of short runs alternating 75 and 0 crosses the buffer's end many times, so the "does it fit" test sends runs out of line and `wav_flush` gets exercised from there.

Byte equality alone won't catch a path that forgets to store `filter.hp_accu`, or stores a stale value, on the run that happens to be last. So I'll record the accumulator after the written runs and require it to equal the one left by the sample-by-sample reference. Both inversions stay covered, and `p_inverted` is reset afterwards.